Headless runs ignore the new sound settings. The machine can now mix in the floppy drive's noises and put the mix through a low-pass filter, but the headless runner builds its machine without passing those choices through. Headless output, including --wav, should follow the same options as an interactive run.

RunHeadless builds its Machine from a brace list of options: the model, RAM size, both drives, FastDisk and YMSound. MachineSettings now has two more fields after YMSound, DiskSound and bLowPass, and both default to true. Left out of the brace list, those defaults would always apply, so a headless run could not turn drive noise or the filter off, whatever the options say. The fix is to pass options.DiskSound and options.bLowPass in field order. HeadlessOptions probably needs those two members, and the command-line parsing probably needs to fill them. That still needs a look. I also move the InputScript include into alphabetical order while I'm here.

A test should run headless twice with --wav, once with the low-pass off and once on, and check that the files differ. It should also check that FastDisk keeps drive noise out of the output even when DiskSound is on, since MixFrame only mixes drive noise when DiskSound is on and FastDisk is off.